When the installer adds its startup section or other boot-script sections on Linux, the edits go through the same path as on Haiku: a standard folder is looked up and a script such as UserBootscript is written there. On Linux no shell reads that file, so the section never runs at login, and the log names a file that means nothing to the user. Script edits on Linux should reach the login script the user's shell actually runs. They must keep the same all-or-nothing write, and the log should name that real file.

Today `EditScriptFile` checks that `file_name` and `tag` are set, then asks `find_directory` for the standard folder. If there is none, it quietly returns `B_OK`. Otherwise it builds the path and hands it to `EditScriptPath`. That function reads the old script, keeps a copy beside it as ".orig", strips any existing `#BEGIN_<tag>`/`#END_<tag>` section, appends the new one and writes the result. The writing goes through `ReplaceFile`, which lives in the anonymous namespace. It writes a ".tmp" sibling, applies the mode with `fchmod`, `fsync`s, and renames the file over the target. On failure it unlinks the temporary file and returns the first errno it saw, falling back to `B_IO_ERROR`.

The trouble is that this path assumes Haiku's boot scripts. On Linux, `B_USER_BOOT_DIRECTORY` plus "UserBootscript" is not something a login shell sources. I want a Linux branch that maps the folder and file name pair to the script that is really run. I keep that mapping in a separate unit behind "LoginScripts.h" so this file stays about section editing. The hook `EditLinuxScript(folder, file_name, tag, text, status)` returns true when it has handled the request, and sets `status` to the outcome. I call it right after the null checks, so bad arguments still get `B_BAD_VALUE` before any platform choice. When it returns false, the existing Haiku flow runs unchanged, including the silent `B_OK` when no folder is found.

The Linux side still needs the same crash-safe replacement of a whole file; a user's shell profile is exactly the kind of file that must never be left half written. I don't want a second copy of the temp-file-and-rename logic there. So I move `ReplaceFile` out of the anonymous namespace, rename it `ReplaceWholeFile` so the exported name says what it does, and declare it in the header along with its guarantee. That header then needs `<sys/types.h>` for `mode_t`. The body stays as it is, and the callers in `SeedFromSample` and `EditScriptPath` just switch to the new name. I considered having the Linux code call `EditScriptPath` with a path it computes. That would also work for the write itself. But it would tie the Linux rules, such as which profile applies and whether to seed or back it up, to choices made for Haiku, and the separate hook keeps that freedom. Whether the Linux code also uses `EditScriptPath` still needs a look when I write it.

The installer logs script paths through its own `StandardFilePath`, which repeats the Haiku lookup. On Linux that would print the wrong file. It should instead use a shared `ScriptFilePath` from the same login-scripts unit, so the log and the edit agree on one mapping. The local helper then goes away.

For edge cases, a `text` of nullptr still means "remove the section". The Linux branch has to respect that, and it should probably report `B_OK` when there is nothing to remove, as `EditScriptPath` does. If the login script does not exist, the Linux branch decides whether to create it. `ReplaceWholeFile` leaves a ".tmp" behind only if the unlink fails or the process stops before the rename. It uses the mode it is given even when the umask would narrow it, which matters for executable scripts.

Tests should pin down several things. `ReplaceWholeFile` gives the requested mode, replaces the content fully and returns an error without touching the target when the directory is unwritable. On Linux, `EditScriptFile` edits the file that `ScriptFilePath` names, not a Haiku path. Adding and then removing a tag round-trips the content. Null `file_name` or `tag` still return `B_BAD_VALUE`.